Publishing a document today can report success while pictures are missing from its output. If the picture folder beside the target cannot be made, or a converted picture cannot be written (a full disk, a file size limit), the page is still written and only shows a "could not be converted" placeholder. The result looks complete but is not. A picture that cannot be written should fail the whole publish and leave nothing behind. A picture that is merely damaged or of an unknown kind should still be named in the output, with the document written all the same.

The picture test has one case that checks two different outcomes. It publishes a document with one good picture and two bad ones and checks that each failure is named: picture 1 gets a placeholder phrase in the XML, and picture 3 is reported as an Enhanced Metafile. It then blocks the picture folder by creating a plain file named "blocked_files" and expects the HTML publish to go through anyway. In that run it expects zero pictures written, three failed, a "[Picture 2 could not be converted]" placeholder and no img tag. That second half matches how PictureExporter behaves now. When ensureFolder fails, or Publisher::writeAtomically throws, the error is caught, stored in m_problem, and turned into alt text.

The behaviour is changing. PictureExporter will write through OutputFiles. A write failure will be allowed to propagate out of convert, so that Publisher::publish raises WriteFailed and leaves nothing behind. Only bytes that could not be produced at all still become a placeholder. So the blocked-folder expectation no longer holds, and the test name, pictureFailuresNeverFailThePublish, is wrong. I am renaming the test to picturesThatCannotBeConvertedAreNamed and removing the blocked-folder half. The comment will point to tst_hostile for the write-failure side. There, a batch run under prlimit with a file size limit expects document b to fail alone and leave no file in the target folder, while a and c convert.

I considered keeping the blocked-folder case here and only flipping it to expect an EngineError. But the point of the new contract is that nothing at all is left behind, and that is better shown through the engine in tst_hostile, which also checks the target folder's full listing. A plain file blocking a folder is also only one cause. A real full disk is the case that matters, and the hostile test covers it with a file size limit. Keeping one fixture in one place avoids two tests disagreeing about what "leaves nothing" means.

The remaining checks stay as they are: one picture written, two failed, a problem line for each saying why, two fileref entries pointing at broken_files/picture2.jpg, and only picture2.jpg in the folder. I will make report and text const, since they are no longer reassigned. The DocBook validation at the end stays unchanged.